Several internal helper types across the codebase carry a "Spec" suffix even though they mean quite different things. In the batch argument parser the "spec" is a row in the table of accepted command-line options. Elsewhere the same word is used for a test bitmap builder, for a script command's argument syntax, and for a system-menu entry. Searching for "Spec" mixes all of these together, and the name hides what each thing is. In the batch option parser, the option-table type, the accessor that returns the table, and the local variables should get names that say what they are. Parsing behaviour must not change.

The batch argument parser keeps its accepted options in a static vector inside an accessor, currently called Specs(). It returns TOptionSpec rows, and each row holds a long name, an optional short letter (0 meaning none), an argument kind and a setter built with Text, Flag or Clock. ParseBatchArguments fetches that vector into a local called specs. For "--name[=value]" it scans the table comparing longName against the name, counting matches. For bundled short options it scans for a matching shortName and reports "invalid option" when nothing matches. The word "spec" says nothing about the role of these rows. The same suffix also appears in unrelated places: a bitmap test builder, a script command syntax table, and system menu items. So the names don't read well locally, and they get confused across the project.

I'm going to rename the struct to TOptionDef, the accessor to OptionTable(), and the static and local vectors to table. Every loop and pointer declaration that mentions the type has to follow. I could instead add a comment or a type alias, but that keeps the vague name alive at every use site. The struct and accessor sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays contained. The public entry points ParseClock and ParseBatchArguments keep their signatures. I'll keep the loop variable s, because it is short-lived and clear enough.

This is purely a naming change. The table contents, their order, the prefix-matching logic and the bilingual error messages all stay as they are. No new test is needed. The existing parser tests, covering long names, abbreviations, "=" values, bundled short flags and the invalid-option message, should pass without edits. A full build confirms that no reference to the old names is left behind.